When a class sync starts, the rule that "any copy stored in this class's folder is dropped, record included" is applied in two places: once while walking the class's own files and artwork, and again in the sweep over every stored asset. The two checks could drift apart. I want that rule to live in one place, with the per-file pass handling only incomplete records. Shared copies kept in other classes' folders must still survive.

Today `start` builds the normalized folder prefix first. `forgetOwnCopy` then forgets a class file or the artwork if it is not marked downloaded, has no `assetLocalPath`, or has a path under that prefix. After that, a sweep over `Asset::where("assetLocalPath != nil")` forgets every record whose normalized path starts with the same prefix. So the class's own in-folder copies are covered twice, and the prefix test is written in two places. The comment calls the sweep only a fallback for files the class no longer names, which hides that it already catches the class's own copies.

I'll narrow the per-asset lambda to `forgetPartialCopy`, which covers only the not-downloaded or pathless case, and make the folder sweep the single owner of "lives in this folder". I'll also move the folder computation next to the sweep and rewrite the comment so it says the sweep takes both the class's copies and orphaned ones. A downloaded file whose path lies outside the folder, such as a copy shared from another class, is still left alone, as the header comment requires. One thing I need to check is that the records `Asset::where` returns are the same ones the class holds, or at least that they persist the same state. Otherwise an in-folder file of this class could keep its in-memory record. A test should cover three cases: a downloaded own file inside the folder is forgotten, a downloaded shared file outside it is kept, and an orphaned record in the folder is forgotten.